The isolated decoder's wall-clock deadline fails good images when the machine is busy. It is a fixed cut-off, 90 s by default, so a slow but valid decode is killed as if it had hung. It should only end a helper that has stopped working.

Two other gaps need closing at the same time. Encoded image bytes that another program put on the clipboard cannot go through the isolated decoder at all. And when a file is refused as an unsupported layout, the words that name that layout do not come back from the decoder process to the user.

Today the parent kills the helper's process group once `DecoderLimits::wallMilliseconds` passes, or on cancel. That deadline counts elapsed time, not work. On a loaded machine, a decode that is well inside its `cpuSeconds` budget can still run out of wall time, and it fails as `DecoderStopped`. Raising the default would only make real hangs linger longer. So I want the deadline to stand for "stopped working": each time a period ends, the helper gets another one if it was working. Working means it used at least a twentieth of the period on the CPU, or it is in state R right now, which covers a helper starved of any CPU. In both cases its total CPU must stay within the limit, with a margin, because its own RLIMIT_CPU should end it first. I read both numbers from `/proc/<pid>/stat`. That also works for an exited, unreaped child. The command name may contain ')', so the fields have to be parsed after the last one. The header comments for the limits and the protocol overview must now describe this behaviour, not a flat deadline.

The second need is the clipboard. Its bytes are in memory, not in a file, but they are just as untrusted. So they should reach the same helper as an in-memory file. A name travels with them only so that the suffix rules still apply, since Targa and camera raw are recognised by suffix alone. I will declare a bytes counterpart to `decodeImageIsolatedToSurface` with the same status, cancel and limits parameters.

Third, `ImageLoadStatus` now carries `layout`, the valid layout we do not read, capped at `kMaxLayoutText` characters. It has to cross the process boundary. I will add a fixed-size, zero-terminated char array to `DecoderReply`, so the reply stays a flat struct, and bump `kReplyVersion` from 3 to 4 so that a mismatched helper is refused. The parent treats the reply as untrusted. Reading the text should therefore give an empty result unless it is zero-terminated printable ASCII. Writing it should cut it to the cap. I will keep both as small helpers next to the struct, so the parent and the helper cannot drift apart.

Tests should pin down the deadline rule with the fake decoder. A file that needs 1.5 s of CPU under a 0.4 s deadline and a 4 s limit must come back whole. One that spins must be stopped by a 1 s CPU limit even with a ten-minute deadline. One that sleeps must be stopped by the 0.4 s deadline. Each case should also run second in a thumbnail batch after a good file, and leave no child behind. The batch path probably needs its deadline restarted for each file, which I still need to check in the implementation.